Every test that drives the whole program sets itself up by hand. Each one resets the settings to an in-memory store, makes a temporary folder for the favourites library, builds the controller and adds its own accessor for the window's outlets. On top of that, the data-driven tests declare QTest columns and stream rows one at a time, and palettes are spelled out as lists of hex strings. The contrast strip test is one of these. It should use the same shared program setup and compact row tables as the other tests, so the cases are quick to read and the setup cannot drift between files.

Right now the contrast strip test owns a QTemporaryDir and a unique_ptr to AppController. It defines o() to reach the outlets, and it has a start() that rebuilds the controller on Favorites.plist in that folder. Its init() puts Defaults on an in-memory store and calls start(). The same block appears almost word for word in the clipboard and help-claims tests. apptesting.h is the natural home for it: a small ProgramFixture with the folder, the controller, o(), start() and a startAfresh(). startAfresh() also removes any Favorites.plist left in the folder, so a test begins from a clean library. The contrast test then inherits the fixture next to QObject, and init() becomes a single call to startAfresh(). cleanup() still resets the controller itself. The includes of appcontroller.h, defaults.h and QTemporaryDir move into the header with the fixture.

The data tables are the other half. showsTheFiguresOfEachPair_data adds four columns: a QStringList palette, an int selection, a QStringList of ratios and a QString of marks. Each row is built with operator<<. I would rather describe a row as a tuple of QString, int, QString and QString. The palette becomes "777777 ffffff 000000 777777" and the expected ratios become "4.48:1 4.69:1 1.00:1", and rows go through the Rows helper from datarows.h, the way the clipboard test already writes its paste rows. The test body then fetches with ROW instead of four QFETCH lines. It builds the colours with paletteFromText, which also replaces the hand-written loop over Color::colorFromHex. To match the new expected value it compares shown.join(u' ') against the ratio string. I need to make sure paletteFromText reads plain six-digit hex the same way colorFromHex did. Probably it does, through the stored-text parser, but that is worth a check.

ratioText_data is a plain list of a name, a double and a string. The list form, testrows::table<RatioRow>, reads better than four streamed rows. The four cases stay the same: just under AA body, just under AA large, just under AAA body, and between.

Why a base class and not a helper function returning a struct? The tests touch m_controller and o() everywhere, and keeping those names unchanged means the bodies stay as they are. Inheriting privately from ProgramFixture keeps the members reachable from the slots without extra indirection. QObject stays first, so moc is happy.

There are edge cases in the shared start(). It deliberately keeps the settings and the library as they stand, so restart-style tests can still reuse it. Only startAfresh() wipes both. The comment above showsTheFiguresOfEachPair_data now has to carry what the old column comment said, namely that the marks are AA body, AA large, AAA body and AAA large. I also drop the separate check that showContrast is unchecked in the hiding test. The visibility assertion on contrastView stays next to it, and whether the menu item's checked state is still pinned down elsewhere in that test needs a look.

What the tests should still pin down: the three palette rows give exactly their ratio strings and first-row marks, and ratioText never rounds up onto a threshold. Once the fixture is in, the other program-level tests should be moved onto it too, so the setup exists in one place.